Several tests in this GUI test file are padded out. Two checks build the same empty region twice. One bitmap test puts related facts in two separate expectations. A cursor test is split in two, and the second half reloads the same arrow cursor. The font quality cases sit in a one-off struct declared in the middle of the test. I want these tests to say the same things more compactly, in line with the neighbouring layout and draw-context tests. Related facts should be checked together so a failure shows them side by side. No behaviour that the tests cover should be dropped.

Today IntersectOffsetCloneAndBorrow opens with two expectations, and each builds its own CGUIRegion from { 10, 10, 0, 5 }: one checks IsEmpty and the other checks that Bounds is an empty CGUIRect. These are two views of one fact about one object. I plan to build the region once as a named const, empty, and compare a std::pair of the two results against std::pair(true, CGUIRect {}). A failure then prints both values together, and the region is built only once.

The cursor tests are ClonesShareASystemCursorThatOutlivesThem and SetHandleStartsANewRecordAndDetachDropsIt. The second one loads IDC_ARROW again and checks how share records behave: SetHandle gives the cursor a record of its own and leaves the clone on the old handle, and Detach on a CGUIAttachedCursor returns the handle. The comment above the first test already talks about clones sharing the record, so the record behaviour fits under it. I will merge the two into one test named ClonesShareTheRecordAndASystemCursorOutlivesThem and reuse the arrow already loaded. The first test already has a variable called cursor, a unique_ptr, so the stack cursor gets a new name, replaced, and its clone becomes replacedClone. A short comment marks where the new-handle and detach checks begin. One catch is order: the new checks run after the system cursor's clones are gone. That is fine, because the earlier expectation already confirms that LoadCursorA still returns arrow at that point.

In TakesTheDepthOfTheReference there are two expectations on throwaway bitmaps: a { 10, 5 } bitmap with no reference should be 1 bit per pixel, and a { 0, 5 } one should have no handle. I will pair them and compare against std::pair(1, HBITMAP {}). The HBITMAP {} spells out the null handle with the right type, so the pair comparison compiles without a nullptr_t mismatch.

The font description quality loop declares an anonymous struct with set, stored and read fields. The draw-context pixel test is being rewritten the same way, as a range-for with structured bindings over a braced list of tuples, and the quality loop should match it. The first tuple has to name its types, std::tuple<int32_t, BYTE, int32_t>, so the rest of the list deduces from it. That way stored stays a BYTE and compares directly with native.lfQuality. The quality constants fit in a byte, so brace-initialising the BYTE element is not a narrowing error. A one-line comment, "Set, stored, read back.", takes the place of the field names the struct used to give. Streaming set on failure still shows which case broke.

I am keeping every case: 1, 2 and 3 map to antialiased, ClearType and non-antialiased; 0 and the out-of-range 9 both map to default and read back as 0. The pixel and layout files change in the same spirit, and the layout case comment now says the column and row vectors run from -1 to one past the last. The only name change a test runner would notice is the merged cursor test; the old SetHandle test name goes away.

The tests should still pin down the same facts as before. The degenerate region is empty and has empty bounds. Clones share a record, and a system cursor stays loadable afterwards. SetHandle leaves both sides with a share count of 1 and the clone still holding the arrow. Detach returns the handle. A bitmap with no reference is 1 bit deep, and a zero-width one has no handle. The quality mapping holds for all five inputs. Before finishing I will build and run the file to make sure nothing silently stopped being checked.